Looking up a text member of a JSON object, while tolerating a null object or a missing or non-text member, is written again in several places. The app-server bridge has one private helper, the skills/plugins/apps listing code has another, and a third file has its own under a different name. The copies behave the same but can drift apart, and each new call site is tempted to add yet another. Keep a single shared lookup next to the JSON value type and have every caller use it. Nothing the bridge or the catalog produces should change.

In this file an anonymous-namespace helper, textMember, takes a possibly null JSONValue pointer and a key. It subscripts the key when the pointer is non-null and returns the member's stringValue(), or nullptr. Every read of a text field in the bridge goes through it. That covers the method name, threadId, turnId and turn.id in notificationTurnID, the delta text, turn.status, and error.message in failedTurnError. It also covers the filePath and id used to deduplicate image attachments, and thread.id after the thread is started. The helper takes a pointer so lookups can chain on subscript results that may be null, as in textMember(result.subscript("turn"), "id").

The same function exists elsewhere. The catalog code that builds skill, plugin and app entries has its own noexcept textMember with identical logic. Another file defines stringMember, the same thing again, and optionalString builds on it. Three copies of one small function under two names is the real problem. None of them is wrong today, but a future fix in one copy would not reach the others.

I can see two ways to fix this. One is to pick one file's helper and expose it from there. The other is to put it beside JSONValue, and that is the better home because the helper is a pure query on JSONValue. I'll declare it as a free function in the JSONValue header, inside namespace vellora, and define it at the end of the JSONValue source. I'm not making it a member function, because that would lose the null-pointer tolerance the chained calls depend on. I'll call it stringMember rather than textMember. One existing copy already uses that name, so optionalString needs no edit, and the name matches stringValue(). It stays noexcept: it only subscripts and reads, like the catalog and stringMember copies it replaces, though the bridge's textMember is not declared noexcept. The header comment should say that it returns nullptr when the object is null, is not an object, lacks the key, or holds a non-text value, and that it is meant for chaining.

Every call site in this file then moves from textMember to stringMember, and the local definition goes away. textEquals stays as it is. The catalog file loses its copy, and its skillEntry, pluginEntry and appEntry switch to the new name. The file with the private stringMember drops its definition and picks up the shared one through the JSONValue header, which it probably already includes; I should check that. I also need to search for other local helpers with this shape, and make sure no remaining anonymous-namespace copy named stringMember would collide with the new vellora declaration.

The edge cases are the ones the helper already handles, and they must keep working the same way. A null object returns nullptr, which is what makes notificationTurnID's fallback to params.turn.id safe when params or turn is missing. A present but non-string member, such as a numeric id, also returns nullptr, so the attachment key still falls through to a random UUID. failedTurnError still falls back to the error's own stringValue() when there is no message member.

Tests should pin down the shared function directly: null object, non-object value, missing key, non-string member, and a present string. The existing bridge and catalog tests should still pass unchanged, since behaviour is meant to be identical. The ones worth watching are turn-ID filtering of deltas, failed-turn messages and the missing-thread-ID error.